When a pocket is linked, each ring gets lead-ins and lead-outs of the length asked for. A lead runs across the pocket, so where the opposite wall or an island is nearer than the lead is long, the tool can come closer to them than it does on the rings themselves. Leads should be shortened just enough to keep the tool as far from walls and islands as the nearest ring does. This needs reliable line-against-arc geometry, and today the same line-and-circle setup is written out twice, once for each of the two line-against-arc routines.

IntersectLineWithArc and MeetSegmentArc both open the same way. They return early when p1 and p2 coincide. Then they take the unit direction u of the line, its left normal n, the offset w of the arc centre from p1, the projection t0, the signed side distance s as CrossProduct2D(u, w), and the foot of the centre on the line. Only the comments differ slightly between the two copies. Both bodies then work from length, u, n, s and foot, and take distance as the absolute value of s.

The lead-fitting work will probably need more of these line-against-circle questions, for example how close a lead segment comes to the arcs of a wall or an island. I do not want a third hand-written copy that can drift from the other two. So I am pulling the setup into one helper in the anonymous namespace. It takes p1, p2 and the centre and returns a small struct holding Length, U, N, S and Foot, and the comment moves onto the struct. I considered giving the helper a row of output parameters. A returned struct reads better, though. In each caller I bind const references and copies to the old local names, so the rest of both bodies stays exactly as it is. t0 is not exposed because the bodies no longer need it once foot is known. The compiler will confirm that if any later line still uses t0.

The zero-length case needs care. The helper divides by length, so it assumes the two points are apart. I keep the p1 == p2 check in each caller, ahead of the call, rather than folding it into the helper. The early return is about the caller having no line to follow, and the helper has no good value to give back in that case. Binding references to members of the local frame is safe because the frame lives for the whole function. The arithmetic runs in the same order as before, so results should be bit-for-bit unchanged.

Elsewhere, LinkCurves takes an optional callback that sees each ring and may shorten its leads before AddLeadInOut. It gets a per-ring copy of the leads, so the shared set is left as asked. The pocket generator passes a callback that calls FitLeads with the collection's chains as walls. The clearance is CompOffset plus StockXY minus ChainTol. It copies back LeadInLength and LeadOutLength. Whether FitLeads reaches these arc routines still needs a look.

For tests, the existing cases for IntersectLineWithArc and MeetSegmentArc should pass untouched. Cases that matter are lines tangent to the arc, lines through the centre, lines with the centre on either side so the sign of s is exercised, and a degenerate segment. On the pocket side, a test should pin a narrow pocket where the asked lead would cross toward the far wall. The fitted lead should stop at the clearance, and a wide pocket should keep the full length.